Today a drive operation's caller gets a plain result back from the runner. The case where the runner gave up waiting for a helper it had asked to stop is only a special detail inside that result, so it is easy to miss or to mistake for a real answer. That case should be a distinct outcome the caller must handle. Simple read-only callers, which never stop a command, should keep getting a plain result without extra ceremony.

At present `runReportingEnd` returns a `HelperResult`. The "helper did not answer" case is signalled by the runner's own answer carrying `HelperLaunchDetail::notAnswered`. `HomeModelWork::runCommand` takes progress, cancel, resume, ended and complete callbacks, and hands that `HelperResult` to `resume` on the main thread. Whether `onEnded` will still fire can therefore be recognised only by inspecting a detail string. I want `runReportingEnd` to return a `HelperRunOutcome` that holds either a `HelperResult` or `NotAnswered`. The shared continuation and the posted value in the job then carry that outcome. The plain `run()` overrides in `VerifyingEngineRunner` and the test fakes convert with `asResult()`.

I could change every caller of `runCommand` to take an outcome. But many are read-only commands that are never cancelled, so the runner always answers for them. For those callers I keep a narrow `runCommand(command, resume)` that forwards to a fuller `runOperation` with no-op progress, a never-cancelled check, and no `ended`. It unwraps the outcome with `asResult()`. `runOperation` makes `ended` a required argument, so callers that can cancel must decide what to do about it. The no-job fallback also has to produce an outcome now, which still needs a look. Tests should pin down two things. A `NotAnswered` outcome passes through the verifying runner unchanged and triggers `onEnded` exactly once. A normal answer reports no end.